When an expression node is evaluated and one of its operands is absent, the engine dereferences a null child and crashes. This can happen in comparisons, boolean operators (IN, BETWEEN, LIKE, IS NULL), string functions, arithmetic and aggregates. It should not bring down the process. Evaluating or typing such a node should raise the engine's usual exception instead, with a message that names the operator and gives the 1-based position of the missing operand. Callers can then report a malformed expression cleanly. Behaviour for well-formed expressions must not change.

Across the expression node classes, operands are read as `Child(i)->GetDataValue()`, `Child(0)->GetDataType()` or `Child(0)->GetDataSize()`, with no check that the pointer is set. The tree does allow empty slots. `PatchWideStrings` guards each entry with `if (c)`, and `TORVExprNodeAggregated::GetDataType` explicitly returns `aftUnknown` when `!Child(0)`. So a node can reach evaluation with a null child, and the arrow then dereferences null. That is undefined behaviour rather than a reportable error.

I could add a null check at every call site, but there are dozens spread over comparison, boolean, string, arithmetic and aggregate nodes. Each site would repeat the same throw. I could also make `Child` itself throw, but that would break the callers that probe it on purpose. `bIn` and `bInSubquery` `dynamic_cast` `Child(1)` to `IORVSubqueryNode*`, and `bIn` branches on the result. `GetDataValueByQuantifiedCompare` does the same and raises its own 30622 error when no subquery is there. The aggregate `GetDataType` relies on `Child(0)` being nullable. So `Child` keeps returning a possibly-null pointer. I'll add a base-class accessor, `Operand(int32_t i) const`, that fetches `Child(i)`. It throws `EORVException(30625, "Operand %d of operator '%s' is missing", ...)` when the child is null and otherwise returns a reference. The position is reported as `i + 1` so it reads naturally to a user, and `GetOperatorName(Operator)` supplies the operator text as the existing 30116 error already does. Returning a reference means call sites change only from `->` to `.`, and non-null is stated in the type.

Every place that reads an operand's value, type or size switches to `Operand`. Here that covers `GetDataValueByCompare`, the left side of the quantified compare, `Truth`, IS NULL / IS NOT NULL, `bIn` (the tested value and each list item), `bInSubquery`'s left value, `Between` and `Like`. In the other files it covers the string functions (`InitStringValue`, `Concat`, `Length`, `Pos`, `Substring`, `GetDataType`, `GetDataSize`), the arithmetic operators and functions, and the aggregate's `Accumulate`, `GetDataType` and `GetDataSize`. The subquery probes stay on `Child`. The aggregate `GetDataType` keeps its early `aftUnknown` return for a missing argument, so only the later reads, which are already past that guard, use `Operand`. The aggregate `GetDataSize` for MIN/MAX only checks `ChildCount() > 0`, so a null first child there will now throw instead of crashing. The declaration goes in the header next to `Child`.

On edge cases: IS NULL with a missing operand must not quietly answer true. It should throw, and with `Operand` it does. In `Substring` the optional count is still chosen by `ChildCount() > 2`, so a two-argument call still measures the text of operand 0. In the IN loop, a null list slot now raises an error naming its position rather than dereferencing null. One thing I still need to check is whether `Child(i)` bounds-checks an index at or beyond `ChildCount()`. If it already returns null there, `Operand` turns that into the same error. If it doesn't, that remains the caller's responsibility, and every loop here stays within `ChildCount()`.

Since `Operand` is `const` and returns a non-const reference, it depends on `Child` being const and yielding a non-const pointer. The existing `Truth(...) const` calling `Child(ChildNo)->GetDataValue()` suggests that already holds, but I'll confirm it compiles. Other node classes not covered here probably still use the arrow form and should be looked at.

Tests should build nodes with a null child and check for `EORVException` with code 30625 and the expected message. For example, a comparison missing its right operand should report operand 2. BETWEEN missing its high bound should report operand 3. IS NULL with no operand should throw rather than return. A MIN aggregate with a null argument should throw from `GetDataSize`, while its `GetDataType` still returns `aftUnknown`. Existing well-formed expression tests should pass unchanged.